The test sources do not follow one consistent layout. Some lines run past the column limit, and template headers, short inline bodies and long argument lists are broken inconsistently. This makes the test code hard to read and review. The wanted outcome is that every test source is laid out uniformly, with no change in behaviour.

In this file, the interposing helper `Real` has its template header on one line and its signature on the next. The `static auto real` initialiser in `SDL_CreateRGBSurface` runs its long function-pointer type past the column limit the other files wrap at. Elsewhere in the test sources, one-line inline bodies such as `screen()` and `SetUp()`, long `EXPECT_*` streams, lambdas inside calls and `TextCase` initialisers are broken ad hoc. The cause is that the layout is done by hand rather than by one shared style.

The fix is to apply the same formatting across all the test files at once instead of fixing lines one at a time. After that, `Real` sits on a single line, and the `Real<...>` call moves onto its own continuation line. Nothing semantic may change. The one edge case I check is the split string literal `"A\xC8\x80" "B"`. It has to stay as two separate literals so that `\x80` does not run into `B`. No new test is needed; the existing suite should still pass unchanged.